A checksum over a file (paCalc) should only read that file. Today, when Dest names the same file as Source, CodeFile takes the in-place route. It then fails next to a reader that denies writers, and may lock other readers out.

Today CodeFile computes `separate` as "not the same file name, and either Dest is non-blank or the action is paCalc". Only on that branch does paCalc get a read-only, share-deny-none stream. If Dest names Source, by the same spelling or an equivalent one like a path with "./", `separate` is false. Control then reaches the in-place path, which probably opens the file for writing. That open conflicts with a reader holding fmShareDenyWrite. The header comment says paCalc "writes nothing", but that describes output, not how the file is opened.

I will test paCalc first, before any name comparison. It opens Source with fmOpenRead | fmShareDenyNone, runs CodeStream on it, and returns. The separate-file condition then only has to cover the non-blank, different-name case. That is clearer than adding another clause to `separate`. I also want the header comment to say that paCalc opens Source for reading only, whatever Dest names. A test should hold a deny-write reader open while running a counting coder over a blank Dest, the same path and an equivalent path. It should check that 3 bytes are counted each time and the file stays "abc".